When a peer sends a chat message again because our confirmation did not reach them, the chat window can show it twice. Whether the message is already in the history may not be decided when the window handles the arrival, because the recording can still be in progress on another thread or pending. The window then reads "not a duplicate" too early and displays it. A re-sent message that is already in the history should still be confirmed again, but appear, sound and flash only once.

Today `TfrmChat::ShowIncoming` takes a plain bool. `TIncomingRecorder::Settle` sets it from the value of the per-serial duplicate flag at that moment. If the message was not written there, `model_.Record` sets it from its return value. The window then either returns or shows the message at once. The recorder keeps each duplicate flag as a shared atomic bool, which suggests it may be set later than `Settle` runs. Copying its value at one moment loses any later answer, and that is how a re-sent message can show twice.

I'll keep hold of the flag itself rather than its value. `Settle` gets an overload that hands out the shared flag, and the bool overload stays for other callers by reading through it. `Record` fills the same kind of flag through an out parameter. The window hands the flag and the display work to `model_.ShowOnce`, which should run the display only once the flag says "not a duplicate". Because the work may run later, the lambda captures sender, text, font, colour, size, style, the SMS kind and the not-stored flag by value, not a reference to `msg`. It also captures `this`, so I still need to check that `ShowOnce` cannot run the callback after the form is gone. A null flag must also be handled: `Settle` returns false without setting one when the serial is 0, and `Record` then supplies it.

Tests should cover these cases. A re-sent message whose duplicate flag turns true after the arrival is handled is shown zero times. A new message is shown exactly once, after it is in the history. The not-stored notice and the show, sound and flash still happen for a genuine arrival.